The knowledge of how each host parameter maps onto the processing settings is spread across several places. The settings struct holds the intake, the edit controller keeps its own hand-written inverse (switch inversions, shape list values, gain scaling), and the editor-layout generator types defaults and tag names by hand. These copies can drift apart without anyone noticing. I want one place that owns the parameter mappings in both directions. The settings should stay plain physical values. The existing intake behaviour has to be preserved exactly and stay covered by the settings tests.

Today `ProcessingSettings::apply(id, value)` turns a normalised host value into physical settings. It maps frequency, gain, width, Q and the input and channel gains. It compares switches against one half, with `kMidSide` and `kLink` inverted. It picks shape list entries, enforces the mute rules and handles link shifting. It also drops non-finite values. Meanwhile the controller's `setComponentState` rebuilds normalised values with private helpers. `shapeValue` maps entry 0 to 1.0, 1 to 0.5 and 2 to 0.0. `onOff` is there too, and there is a comment noting that both link and mid/side are "on below one half". Gains are divided by `kMaxLinearGain` inline. That is a second, independent statement of the same mapping, and it only agrees with the intake by care.

I plan to move the intake out of the settings struct into a free function in its own DSP header, `applyParameter(settings, id, value)`. I will put the inverse helpers beside it: a switch value that knows which switches are inverted, the shape list value, a linear-gain normalisation, and the played-width normalisation. The controller can then use those helpers instead of its own. The settings header will then describe only physical values. It will include the parameter table rather than own the mapping. I prefer this to keeping `apply` as a member and bolting inverse functions onto the settings, because that would leave parameter knowledge in the struct the audio code reads. The processor's own `applyParameter(id, value)` wrapper stays, but forwards to the free function.

The edge cases the intake already handles must not move. Switch comparisons are strict: 0.5 leaves `kBypass` off, while 0.5000001 turns it on. `kMidSide` at 0.4999 is on and at 0.5 is off. For shapes, 0.25 and 0.9999999 give a bell, 0.5 gives a low cut and only 1.0 gives a high cut. `kType3` sets both channels, with 0.8 still a bell and 0.81 a high cut. Muting one channel must never silence both, and the other channel's echo has to be queued. The host may clear a clip flag but never set it. Link shifts clamp at 0 and 1, and linking copies channel zero but not the shape. Non-finite values, tried on every id below `kNumControlTags`, must leave a fresh settings object untouched.

The settings tests call `s.apply` everywhere. They need the new header included and every call rewritten to `applyParameter(s, ...)`. The expected values stay the same, since the behaviour is meant to be identical. The tests also use `frequencyFromNorm` and `bandGainFromNorm`. The settings header is losing at least the `frequencyFromNorm` declaration, so those probably come through the new intake header or the parameter table now. I need to check that the test still resolves them. Includes in the DSP headers are also becoming source-rooted, so the test's own include paths need a look.

Elsewhere, the layout generator should read tag names and defaults from the parameter table. That way the committed description cannot drift from the real defaults. The controller comment about band widths still applies: the width played is reported, not the stored normalised width, and the new played-width helper has to keep that distinction.

The tests should pin the threshold values above exactly, the inverted switches, the three-way shape boundaries, the clamped link shift, and the non-finite rejection. Together those would catch any mismatch between the relocated intake and what the settings did before.